The robot test for declaring an own kong only once cannot catch a robot that declares a second kong. Its filler tiles are all distinct, so such a robot finds no other kong to declare. The fillers should give a second declaration a chance to show up, so the test actually guards against it.

OwnKongIsDeclaredOnce builds hands from a fixed list of nine fillers, Bamboo(1) through Bamboo(9), all different tiles. The test claims the robot never declares twice. But if the robot looked for a kong after the button had already declared one, these fillers give it nothing to find, so a double declaration could slip through without the test noticing. I want the hand to hold something a wrongly repeated search could latch onto. Swapping Bamboo(8) for a second copy of the nine, Bamboo(9, 1), puts a pair at the end of the fillers. Once a draw or claim brings in the pair's other copy, that becomes a kong candidate.

Putting the pair last matters. The hand lambda takes fillers from the front, so only hands that use the full list carry the pair, and shorter fills keep the distinct tiles. I assume the two-argument Bamboo picks a separate copy of the same tile. The assertions that each kong path declares exactly once stay the same. I'll add a comment explaining why the list ends in a pair.